The binary serializer has two layouts, the compact one and the fixed-width one written by `kivbin::encode`. The test suite only ever writes the compact layout, so the fixed-width writer and its decoding path are barely checked. A fixed-width regression, for example a wrong float alignment or a truncated buffer that gets accepted, would pass unnoticed. I want the general round-trip tests to run against both layouts. I also want the fixed-width record shape pinned down directly, and damaged fixed-width buffers shown to be refused with the same errors as compact ones.

Right now the `encode` helper in this test file always calls `kivbin::encode_cp`. Every round-trip test therefore covers only the compact layout: lexed values, scalars without literals, shared series and cycles, objects with bound words. `kivbin::encode` takes the same arguments (value, output cell, symbols flag) and probably shares the decoder. So the cheapest way to cover it is to let the existing round-trip tests write either layout, not to copy them.

I will route the choice through a file-level `fixed_layout` flag that `encode` reads. Threading a parameter through every call would also touch `records` and the compact-specific tests, which must keep writing compact bytes. `records` slices off a ten-byte compact header, and `CompactForms` and the hostile-buffer tests assert compact encodings. Those tests stay `TEST_F` on `Serialize`, and the flag defaults to false. The four layout-neutral tests become `TEST_P` on a `SerializeBoth` fixture that derives from `Serialize` and takes a bool parameter. `SetUp` sets the flag from `GetParam()`. `TearDown` resets it to false before the base teardown, so a fixed-width run cannot leak into a later compact-only test. The instantiation names the cases "Compact" and "Fixed", so failures say which layout broke.

Round trips alone would not catch a layout that is self-consistent but wrong, so I also want a direct shape test. I encode `[1 2.5]` fixed-width without symbols. I switch the flag back off right after encoding instead of relying on teardown, because this is a plain `TEST_F`. Byte 7 should be 0: fixed-width, no symbol table. Records start at byte 16, read as 32-bit words. Word 0 is `TYPE_BLOCK`, word 2 is the count of 2, and word 3 is `TYPE_INTEGER`. Word 5 must be zero padding, so that the float's record starts at byte 24 of the records, with `TYPE_FLOAT` at word 6. That padding word is the thing most likely to go wrong, so it deserves its own assertion. The decoded tree must also match the original under `same_tree`.

On the refusal side, two edge cases matter. First, a ten-byte buffer with the magic, version 2 and a zero flags byte must raise invalid-data, as compact headers that are too short do. Second, every truncation of the good buffer at 4-byte steps, from 16 up to but not including its full size, must raise kb-invalid-record. Each cut runs under `SCOPED_TRACE` so a failure names the offset. Cutting on word boundaries exercises the decoder's bounds checks at every record edge rather than mid-word.

The `buf` helper in the hostile-buffer test builds its header from a brace list holding `flags` and then inserts the rest. I will rewrite it to size the buffer up front, copy the seven-byte magic-plus-version prefix, set byte 7 from `flags` and copy the rest in after. The bytes produced stay the same; only the construction changes.

Nothing in production code needs to change for this. If the new cases fail, that points at the fixed-width encoder or decoder, which still needs a look in that event.